The checkboxes in the fuse-bit panel are always read by a screen reader as "熔丝位 0", "熔丝位 1" and so on, even though each device gives them real captions that explain what each bit does. A blind user hears only an index and has to guess the meaning. Each box should be announced by its current caption, and keep the numbered name only when the box is blank or shows just its number. The names need to follow the device as it changes. The fuse-operation group should also get a name of its own instead of borrowing the fuse frame's title.

Right now `nameControlsAndOrderTabs` loops over `m_chkFuse` once and gives every box the fixed name "熔丝位 " plus its index. The comment there even says the names stay the same while the captions change with the device. So the spoken name never carries the caption that a sighted user sees. In the same place `fraFuseOp` takes `fraFuse->title()` as its name. That probably makes the operation group sound like the fuse frame itself, so I want to give it a fixed, distinct name, "熔丝位操作".

The names have to be worked out again whenever the captions change. QCheckBox has no signal for a text change, so I can't just connect to one. The code does say the boxes are enabled or disabled along with their captions. So I'll put a small private QObject, owned by the form, that installs an event filter on all 32 boxes. It recomputes every name when it sees `QEvent::EnabledChange`, and it returns false so the event still goes through. That catches relabelling done from code as well as by the user. As a direct trigger I'll also connect `cmbDevice`'s `activated` signal to the refresh. Qt calls slots in the order they were connected, and this connection comes after `cmbDevice_Click`, so the refresh runs after the boxes have their new labels. Since `m_chkFuse` is a `std::array<QCheckBox *, 32>`, the helper can take that array type directly.

For each box I'll trim the caption first. If it is empty, or it equals the box's own index as a number, it says nothing useful, so the box falls back to "熔丝位 n". Any other caption becomes the accessible name exactly as trimmed. I'll also run one refresh when the helper is built, so the names are right before any device is picked.

A test should check a few cases. After choosing a device, a box with a caption has that caption as its name. A box that is blank or shows only its number gets "熔丝位 n". Changing the caption and toggling the enabled state updates the name. `fraFuseOp` has its own name.